Importing word files loses or garbles words in ordinary cases. A text file whose first line is 词语, or names columns such as 编号,词语,字数, has that line silently dropped as if it were a header. So a bank whose newest word is 词语 does not survive an export to text and an import back. CSV files as spreadsheets save them also go wrong: extra columns such as 备注, quoted cells with line breaks, several exports pasted together, and files cut off mid-character. Text files should treat every line as a word. CSV should read real spreadsheet output, and one bad record should cost only that record. An import on a slow bank must still wait for a reader holding the bank.

Today the importer treats the first line of any file as a possible header. The tests pin this: a text file starting with 编号,词语,字数 and a tab-separated text file with a header both lose that line. That was convenient for CSV, but wrong for text. In a text file each line is a word, and 词语 or "编号,词语,字数" are words the player may well keep. The round trip exposes it. If the newest word is 词语, the text export puts it on the first line and the import drops it. So a text file gets no header detection at all, and the expected results change: "编号,词语,字数" is kept as a word with count 8, and "2,狮子" follows the usual comma rule.

CSV needs the opposite: more header awareness. It must also read records instead of lines. Right now csvFields works on a single line, so a quoted cell holding a line break splits one record into broken pieces. I mean to parse a record from a position in the whole text, so a quoted field can run over line breaks, doubled quotes and commas. If a quote is never closed, the parse falls back to the end of the current line and counts that one line as unrecognised. The rest of the file is then read normally, so "熊猫" and "狮子" after an open quote still arrive. A word cell that itself holds a line break is not a playable word, so that record is refused while the next row is kept.

Headers have to be recognised anywhere in the file, because joined exports repeat them, sometimes after a byte-order mark and sometimes in a different column order. The risk is taking a data row for a header. I'll require the row to contain 词语 and no field that reads as a count. Away from the first row it must also name at least two columns. Then a lone "词语" or "词语," after the header stays a word, and only the second copy is skipped as a duplicate. Within a header the first occurrence of a name wins. Unknown columns such as 备注 are ignored rather than refusing the file. Byte-order marks before quoted fields and cells must not get in the way either. The three header names now live as scattered constants, and I'd rather keep one table that maps known columns to names and back. That way a column the program learns later comes with its cells: each row keeps the cells of known columns other than word and count, such as 编号, and a header that names none of them gives no cells. A direct test of the reader should check exactly this, including that 备注 maps to no column.

Files cut inside their last character, in UTF-8, GBK, UTF-16 or UTF-32, should keep every complete line. The broken tail should count as one unrecognised line, not fail the whole file. I still need to look at the decoding path to see how each encoding reports a partial sequence.

Separately, an import on a slow bank can take far longer than the busy time-out in its statements alone. A reader that briefly holds the bank at the commit must still be waited for. I suspect the one allowed wait is being charged against the whole import rather than only the time actually spent waiting; I still need to confirm that in the connection code. The test uses a slow insert trigger, a short busy time-out, and a reader that locks at the commit statement. It checks that the lock was taken, that the import took more than twice the wait, and that all 250 words were imported.

The round-trip test should also spell out what does not come back verbatim. Surrounding white space is trimmed. Counts that are not numbers become the word's character count, and full-width digits become ASCII. Words that are column names survive as words.